When a run uses several threads, a workbook's undo entry is only written when the run hands that workbook back in file order. If the process is killed before then, workbooks that were already replaced have no undo entry and cannot be restored. Each replacement should be recorded durably as soon as it happens, and undo should still list entries in workbook order.

Today WorkbookTask::Save builds the manifest line with RunArchive::Saved and queues it in m_waiting. RunArchive::Record only appends it when Release runs on the run's thread, in file order. That keeps the manifest in the same order as a single-threaded run. The cost is that a replaced workbook's line can wait behind slower earlier workbooks, and a kill in that window loses it. I want Save to call m_shared.archive->Record directly, from whatever worker thread did the save. That means Record must take m_mutex, which already guards the run folder's creation and m_finished, so concurrent appends to m_manifest and the m_entries counter don't interleave. The archive parameter then drops out of Release, the Told signature and the RunSession call.

The lines now land in the order the saves finished, so I restore order when reading instead of when writing. Each kept file's name starts with the workbook's number ("12-Book.xlsx"), so Read stable-sorts the entries by that leading number. Sorting by a number parsed from the file name is cheaper than storing a separate sequence field in the manifest. Probably every kept name has that form, but it needs a check. A name without a leading number would parse as 0 and sort first. The sort runs before the header check, and a truncated last line is still skipped. Tests should record entries out of order from several threads and check that Read returns them by number. They should also check that the manifest holds every line even when Release never runs.